Settings values in the ini file do not round-trip the way Windows ini files behave. Windows reads a value without the spaces around it and without one pair of enclosing quotes, so `StyleName= "Fusion" ` means `Fusion` and `Left='12'` means 12. A value with leading or trailing spaces, tabs or quotes must still read back exactly as written. Writing one key must leave the other keys untouched.

The reader probably takes everything after the `=` as the value, and the writer stores it as given. That makes the file behave unlike a Windows ini file, where a hand-written value with padding or quotes means its trimmed, unquoted form. If I only make reading trim and strip quotes, values like " ste)", "trailing ", "\tboth\t", "\"quoted\"" or "'single'" would lose characters on the way back.

I don't want a general escaping scheme. Windows would not undo it, so the file would stop matching what Windows reads. The plan is to read as Windows does: trim surrounding whitespace, then strip one matching pair of quotes, single or double. On write, any value that this reading would change goes inside double quotes. Since reading strips only one pair, "\"quoted\"" stored as ""quoted"" comes back with its own quotes.

The awkward cases are a lone double quote, mismatched ends like `' "`, a value ending but not starting with a quote, and the empty string. An empty string written explicitly should read back empty, not as the default.

The test pins all of this. It checks Windows-style reading of a prepared file. It writes each tricky value, expects it back exactly, and confirms after every write that `StyleName` and `Left` still read as before.